The command line's payroll cycle commands (period, run, cancel, close-month, close-quarter and status) keep their own copy of the Processing menu's rules. That copy covers when each item is offered, what it is called, why it is withheld, and which names status lists. The main window works out the same things separately, so the two can drift apart. I want one shared description of these commands that both the menu and the command line follow. Availability, refusal reasons and status names should always agree. The command names users type should not change. The options of period should appear one by one in help.

Today this file keeps its own model of the Processing menu. It has a private enum of five commands and a table of twelve menu item names for status. It also has a switch mapping each command to a member of TProcessingMenuState, another switch for captions, and WhyUnavailable. WhyUnavailable rebuilds the menu state with one folder at a time to tell whether the sample file, the backup folder or the quarterly folder is the reason. If none of them is, it falls back to a hand-written reason per command. OpenFor opens the file and checks browse mode. It then computes the menu state and throws "%1 is not available: %2." when the command's member is false.

The need comes from the cycle code itself. ProcessingMenuState, SetupProcessingMenu and the TProcessingMenuState struct are going away. In their place comes FileKindsOf, a small bit set that records whether the file is the sample, lies in the backup folder or lies in the quarterly folder. What each command makes of the counts and the file kind now lives in the shared command table in core/shell/Commands.h, which the main window also uses. The menu state this file relies on does not survive, so the local tables have to go. I would rather not rebuild them against FileKindsOf, because that would just move the duplicate.

So OpenFor keeps its order: open the file, then CheckNotBrowseMode, then ask the CLI object to require that the command is available. It returns the command context built from the program, and returns an empty context when the file did not open. The availability test and the explanation now come from the shared code. I still need to check that RequireAvailable gives reasons that are just as specific for the sample, backup and quarterly cases, and for a payroll that waits to be posted or cancelled. Otherwise users lose information they get now. Period used to pass menu.CloseMonth and menu.CloseQuarter to ProcessPayPeriod. It now asks IsAvailable for those two ids against the same context, and that must match the old values exactly. Simple switches over TCommandId instead of the private enum, and any other id still goes to its default branch.

Status loses its list of twelve names. It walks Commands(), skips separators, keeps only the cycle commands and lists those that are available under StatusName. The JSON field names stay as they are. Whether the listed names stay as they are depends on StatusName and IsCycleCommand. Those must produce express, pay-period, automatic, manual-entry, reports, checks, posting, tax-liabilities, prior-periods and the rest just as before, or scripts reading status break. The counts come from the context now, so CountCycle is no longer called directly here.

The registrations take their words from CliWordsOf for each id, so the menu table decides the typed names. Those words must still be period, run, cancel, close-month and close-quarter. A small SimpleCommand helper builds the three file-only registrations. Period's long usage string becomes structured options. --from, --to and --pay-date are marked required, --start-check is optional, and the frequency option comes from FrequencyOptionSpec, so help describes each option. I should check that the registration struct accepts the option list and that argument parsing still honours the required flags.

Tests should cover several things. Status must list the same enabled names for a ready file, a file with a period set up and a file with a processed payroll. Each command must be refused on the sample file, in the backup folder and in the quarterly folder, with a reason that names the cause. Cancel must be refused when nobody has been processed. Period must close month or quarter only when those would be offered. Help for period must show its five options.